Today the basic settings page selects the clock's time zone by matching a formatted text against the zone list. It writes the zone back by parsing that text again. Nothing ties each list item to the zone it stands for. A negative zero, a half-hour the list lacks, or an undefined minutes code can end up with the wrong item selected or with no selection, without anyone noticing. The wanted outcome is that every list item maps to exactly one zone and each zone finds its own item again. Zones with no entry should select nothing, so the page never shows or writes a zone the clock does not hold.

At present the page goes from the record to a zone text, then to a text lookup in the combo box, and back through ZoneByte on the trimmed text. The fuzzer's CheckZone covers that text round trip and skips the round trip for "UTC 0". The cause of the fragility is that the list's meaning exists only in its strings. I plan to give the settings lists a table of zone offsets parallel to kZoneEntries, in the same order, plus a lookup from a ZoneOffset to an optional item. The page can then select by index and read back by index, with no text parsing. Matching on the structured offset beats keeping the text path, because formatting and padding quirks, such as "UTC -9 " against "UTC -9:30", stop mattering.

The edge cases are zero, unlisted offsets and invalid codes. A zero zone has to map to "UTC  0" whatever its sign, so a negative zero lands on item 14. Offsets the table lacks, such as -0:30, +12:30, -13 and +15, get nothing. Minute code 3 is not a defined code, so it gets nothing too. An unmatched zone leaves the combo box without a selection, and per the new AsListsShow contract a zone the zone list lacks reads back as 0.

In the tests I first want the two tables to have equal length. Then for each item, ZoneText of a record built from its offset must equal the trimmed entry, and the item lookup must return that same index. A separate table pins zero and the no-entry cases. The fuzzer should check that the looked-up item and ZoneEntryOf agree, and the Basic page needs to switch to the model-based ShowZone.